The Python `StereoS` stream binding is only partly usable. Apart from construction, the common initialisation and the shared stream methods, it has no `Init(format)`, `Start(flag)`, `GetFrame`, `Register` or `SetCroppingROI`. There is also no `StereoF` frame type, so a stereo frame cannot reach Python or be inspected. Stereo users need all of these to configure, start and read a stereo camera the way other streams allow. The frame should expose `LeftFrame` and `RightFrame`. It should also offer `Save(fileName)`, which writes both halves side by side as one TIFF and reports problems without raising.

Right now `BindStereoStream` builds the `StereoS` class through `ZelPy::StreamClass` and binds the output-format enum, the constructors, the generic `Init` and the common methods. Everything specific to stereo exists only as comments: the format-taking `Init`, `Start`, `GetFrame`, `Register` and `SetCroppingROI`. The header only forward-declares `CStereoFramePy`, so `GetFrame` cannot be bound, because there is nothing to return. The stream wrapper has no own methods, and the frame wrapper does not exist yet.

On the stream side I want `Init`, `Start` and `SetCroppingROI` as thin members of `CStereoStreamPy`. Each one first checks that `mStream` exists. If it is missing, the call reports `eServiceNotInitaliazed` using the SDK's own `CZelError` text, not a hand-written string. A refused result goes through `ZEL_CHECK` under the name "res". A small `ZEL_STEREO_GUARD` macro keeps the three guards identical. `Init` and `Start` can block on hardware, so I release the GIL around them with `ZelPy::WithoutGil`. `SetCroppingROI` is a quick setter and can keep the GIL. `GetFrame` and `Register` come from the shared helpers (`stream.GetFrame()` and `ZelPy::DefRegister` with `ZEL_HERE`), which keeps them consistent with the other streams.

`CStereoFramePy` derives from `CBaseFramePy` and keeps its own typed `shared_ptr` to the stereo frame. `LeftFrame` and `RightFrame` return `CStereoImagePy` objects built from that shared pointer, so a half stays valid while the Python side holds it. Both accessors differ only in which SDK getter they call. I route them through one private `Half` that takes a member-function pointer, so the frame guard and the construction live in one place. I also define the move operations explicitly so the base part is copied and `mStereoFrame` is moved.

`Save` needs the most care. I put the available halves together, left first, so a frame with only one half still saves that half alone. All halves must match the first in height, format and bytes per pixel, or I refuse. The summed width must fit in `uint32_t`, because that is what `CTiffFile::Write` takes. I build the output row by row, the left row and then the right, which assumes each half's data is tightly packed at `Width * BytesPerPixel` per row. That assumption probably needs checking against the SDK. Turning the image format into `ETiffFormat` through an integer cast also relies on the two enumerations lining up, and that needs a look too. Nothing here raises: every problem is written to standard output with a "CStereoFramePy::Save" prefix, as the header documents.

Outside this file, `BindStereoFrame` must be called from wherever modules are registered. `StereoF` names `CBaseFramePy` as its base, so the base frame class has to be registered first. It should probably also be registered before the stream binding, so `GetFrame` has a Python type to return. The includes for `CallbackPy.h` and `ZelCommon.h` are needed for `DefRegister` and the TIFF writer.

A test should check that `Init`, `Start` and `SetCroppingROI` on a stream-less `StereoS` raise with `eServiceNotInitaliazed`. `LeftFrame` and `RightFrame` on an empty `StereoF` should hit the frame guard. For `Save`, it should check that the written TIFF has the summed width and the shared height, and that each row holds the left pixels followed by the right ones. Mismatched halves and an empty frame should print a message and create no file, and a one-sided frame should save just that side.